keepConnected's early exit, which checks whether any edgelet is weak, is slow. It scans the strong array byte by byte on every call. Most images smoothed with the wide filter have no weak edgelets at all, so this check runs on almost every call. It should be cheaper, and results must not change.

Right now keepConnected runs std::find over the whole of strong, looking for a zero byte. When there is none it returns early and skips building the padded bit grids for strong and unvisited-weak edgelets. Since the wide filter usually leaves no weak edgelets, that scan is the entire cost of most calls. std::find over uint8_t may not become a vectorised search. std::memchr is usually a tuned library routine, so I'll use it on strong.data() with length n and include <cstring>.

Two details need care. First, the scan length changes from strong.size() to n, which is edges.size(). That is only equivalent if strong has exactly one entry per edgelet, and I should confirm that at the call sites. Second, I return early when n is zero, so memchr is never called with a possibly null data pointer. A test should cover an empty edge list, an all-strong list returning untouched, and a single zero at the last index still going through the connectivity pass.